Binary-safe standard streams and a check for whether stderr is a terminal are currently hand-rolled with `#ifdef _WIN32` blocks in separate places. Each copy can drift, and progress output has no way to tell whether stderr is a console. The console layer should offer these once, working the same on every platform.

Today the Windows console file only answers whether stdin is a terminal and reads a hidden line. The CLI's `writeOut` carries its own `_setmode` guard, and a helper program's `run` sets stdin and stdout to binary under `#ifdef _WIN32`. Without binary mode the Windows C runtime turns each "\n" written into "\r\n" and treats a Ctrl-Z byte as the end of input. I want that knowledge held here, next to `stdinIsTerminal`, with a POSIX counterpart that does nothing for the mode switches.

I am adding `stderrIsTerminal` using `_isatty(_fileno(stderr))`. Progress bars should be drawn only when stderr is a terminal. I am also adding `useBinaryStdout`, `useBinaryStdin`, and `writeStdout`. `writeStdout` switches stdout to binary lazily through a function-local static, so the first write is already exact even if no caller switched earlier. The callers then drop their `fcntl.h`/`io.h` includes and call these functions instead. A test should write "a\nb" through `writeStdout` on Windows and check that no '\r' appears.